Several test files for the Ondrel settings each carry their own private copy of the same helper. It builds a TOndrel from a raw image, checks that decoding gives the expected status, and returns the object. One copy also accepts an expected status other than Valid, and the others do not. If how these tests load an image ever changes, every copy has to be edited by hand and kept in step. I want one shared helper that the test files all use, so they check decoding the same way and there is one place to change it.

Today each test file that needs a decoded TOndrel defines its own Decoded(const QByteArray&) in its anonymous namespace. The helper makes an empty TOndrel, calls LoadFromImage, and does EXPECT_EQ on the result against TReadStatus::Valid, streaming StatusText() as the failure message. It then returns the object. The copies in the value/hint/title test file, the setup-section file and the sync file are identical. The decoding test file differs: it takes a second parameter, expectedStatus, which defaults to Valid. It uses that to check erased sections, as in the call with 192 bytes of 0xFF expecting SectionErased.

The need is pure duplication. Nothing is broken, but the same few lines live in at least four places and have already drifted apart, since only one copy takes a status. I want a single helper in the test support area, next to CaseName, LogCapture and ScriptedPrompt. It goes in a new support/DecodedSettings.h, and each file includes it instead of keeping a local copy. I will call it ExpectDecoded, because the name says it both asserts and returns. A bare Decoded reads like a pure conversion and hides the EXPECT inside it.

The shared version has to be the superset: the optional expectedStatus that defaults to TReadStatus::Valid. That way the erased-section test keeps its explicit status and every other call site stays a one-argument call. I will keep EXPECT_EQ rather than ASSERT_EQ. ASSERT cannot be used in a function that returns a value, and the current behaviour is to record the failure and return whatever state the object is in. That should not change. The StatusText message stays too, since it is what makes a decoding failure readable in the test output.

Because the helper now sits in a header that several translation units include, I have to avoid ODR trouble. Either it is inline in the header, or it is declared there and defined in a support source file that the test target links. A header-only inline function is simplest if the support library is just headers, but I still need to check how the other support files are built. The header needs the TOndrel and TReadStatus declarations and gtest, so it should include core/settings/Ondrel.h and gtest itself. It should not rely on include order in the test files.

In each test file, every Decoded call becomes ExpectDecoded and the local definition goes. That covers the value-text, hint, description, title and transform-question tests here, plus the setup-section, sync and decoding files. A few calls grow past the line limit after the rename and get rewrapped. One of them is the setup-section test that chains Rev, Byte(48, 255), Byte(50, 0) and Byte(51, 0). A long LoadFromImage line in the short-section test gets rewrapped as well. The CLocale fixture and the local helpers such as Names, Same and Merge stay as they are. I should also search for any other test file with its own copy I have not touched yet.

No new test is needed, since this is refactoring test scaffolding. What pins the behaviour down is that the existing suites compile and pass unchanged. The valid-path tests must still fail loudly with the status text if decoding breaks. The erased-section test must still accept SectionErased rather than flagging it, which shows the optional status parameter survived the move.